The collection item classes contain many property setters that all have the same four-line body. Each one compares the new value with the stored field, returns early if they are equal, assigns the field, and reports the change to the owning collection. TTxStatusPanel and TStatusPanel both repeat this pattern for caption, alignment, size, priorities, bevel and other properties. The copies make the files long and easy to get subtly wrong, for example by testing one field and assigning another. I want these setters written once and shared, with exactly the same behaviour as today.

Right now every simple setter in TTxStatusPanel does the same thing. SetAlignment, SetCaption, SetEnabled, SetFramed, SetMaxSize, SetSize, SetStretchPriority, SetTextTruncation and SetViewPriority each compare the value with the field, return if they are equal, assign, and call Changed(false). TStatusPanel does the same in SetText, SetAlignment and SetBevel. Some setters do more than that. SetImageIndex only calls Changed when the bar has images. TStatusPanel::SetWidth clamps negative values to zero and calls Changed(true). Those two have to stay hand-written.

The shared logic belongs on the collection item base class, next to Changed, because it only makes sense together with Changed. I'll add a protected member template StoreAndChange(field, value, allItems). It keeps the same early return on equality and forwards allItems to Changed, so callers that need Changed(true) can use it later. A macro would also remove the repetition, but a template is type-checked and can be debugged. A free function would need access to the protected Changed anyway.

The main edge case is template deduction. If T were deduced from both arguments, passing a uint8_t field with an int literal, or a std::string field with a string literal, would fail to deduce or pick the wrong type. I'll declare value as std::type_identity_t<T>, which makes the field alone fix T and lets the value convert implicitly. That needs <type_traits> and C++20, so I should check the project already builds with that standard. Taking value by const reference avoids copying strings. The setters' own parameter types stay as they are, so the public interfaces don't change. Any other collection items in the project with the same pattern could be converted the same way and are worth a look.

Tests should confirm the behaviour is unchanged. Setting a property to a new value stores it and fires the collection's update notification once. Setting the same value again fires nothing. While the collection is inside BeginUpdate, no notification goes out. SetImageIndex without images, and SetWidth with a negative width, should behave exactly as before.